Esc on an editor window should close it, the same way the title bar's close does, whichever of its controls has the keyboard. Today this is done by grabbing Esc before the window's controls see it, apart from how every other form handles its way back. Esc on these windows should follow the same rules as a dialog's cancel: a control that takes Esc keeps it, and a real Cancel button still wins.

Right now an editor window closes on Esc through key preview. The closing helper turns on SetKeyPreview and wraps OnKeyUp so that on VK_ESCAPE it zeroes the key and calls Close. That puts the window ahead of its own controls, and it reacts on the key's release. Meanwhile TForm already has the proper way back: DialogKey takes Return and Esc that no control took, asks KeyedButton which of ButtonRoles to press, and marks the key taken. I'd rather have editor windows use that path than keep a separate hook. So I'm adding a flag to TForm, with ClosesAsCancel and SetClosesAsCancel, and the helper just sets it.

When the flag is set and no shown, enabled button is the cancel, ButtonRoles fills the cancel role with a null button. The roles are probably optional, so "no role" and "the form's own close" stay distinct. DialogKey then calls Close when the chosen button is null, and Click otherwise. A real Cancel button still takes precedence, and Return is untouched.

I need to check that KeyedButton passes a null cancel through, and that no caller of ButtonRoles dereferences the cancel without checking it. The header comments need updating too. Tests should pin down three things. Esc closes an editor window from a focused control. The key comes back as 0. An Esc that went down in another window, such as a question's, does not close the editor window when released.